A modeless dialog whose button handler destroys the dialog, as the device dialogs do from their Cancel button, ends in use-after-free in the Qt backend. Once the click handler returns, the button's view is already gone, but the code still touches it. Closing a dialog from its own button is a common pattern and must work cleanly, with no notifications after the click.

Today the Qt button view connects QAbstractButton::clicked to a lambda that captures `this`. The lambda calls m_button.Click() and then Refresh(). If the MFC handler reached through Click() calls DestroyWindow on the dialog, the child CButton's window goes away inside that call, and the QtButtonView probably goes with it. When Click() returns, Refresh() runs on a destroyed object. The fix cannot rely on the view's members, because the view itself is gone. So the lambda needs a liveness token it owns. My plan is a shared_ptr<bool> that the view holds and the lambda captures by value. The destructor sets it to false, and the lambda refreshes only while it is still true. A QPointer on the widget would not be enough, since the Qt widget may be deleted later than the view or in a different order. Copying the view would share the token, so I'll delete the copy operations.

The test should build the modeless CQtDlg with a flag that makes OnCheckClicked call DestroyWindow. It then clicks the checkbox through Qt and processes events. It should check that exactly one "clicked" note was recorded and that GetSafeHwnd() is null afterwards.